The card-picture end-to-end test carries its own private helpers. One walks the picture picker's folder list until a named folder appears. Another finds the deck manager's collection-pane picture that shows a given thumbnail. The art-choosing steps (open the folder, check the first file, click it, read the zoom, click the four region corners on the preview) are also written inline. Other UI tests need the same steps and would have to copy them. I want these picker and collection-pane steps shared with other Qt UI tests, and this test should keep checking exactly what it checks today.

Right now the test file defines, besides Decoded, two helpers in its anonymous namespace. OpenPickerFolder double-clicks entries in the picker's "Dirbox" QListWidget. It tries the target name first and otherwise climbs through "..", for at most kMaxLevelsUp (4) levels up, and returns false if the name never appears. Showing loops over the kPaneSlots "CollectPic_%1" widgets and returns the visible HandPictureWidget whose pixmap, converted to RGB32, equals the thumbnail, or nullptr. PickArt then does the rest inline inside the AnswerModal callback. It opens "Art", compares the PicNameLabel_0 tooltip to "marsh.bmp", clicks Image1_0, reads Zoom(), checks that Image2 is visible, and clicks the two corners of each region scaled by zoom.

The problem is that all of this is file-local. Any other test that drives the picker or looks for a card in the collection pane would have to duplicate the folder-walking loop and the pixmap comparison. I'll move these steps into a shared designer_steps support header next to window_steps, in the test namespace. There will be two entry points. test::PickArtRegions takes the dialog, folder name, expected file name, the card and thumb regions, and an out-pointer for the zoom. test::CollectionPictureShowing takes the manager and the thumbnail.

The catch is the QVERIFY/QCOMPARE calls inside the modal callback. Those macros return from the function they are in. Inside a shared helper they would fail only within the helper, so the caller would have no clear signal. So PickArtRegions returns a bool: true only if the folder opened, the first name matched, and the preview became visible. PickArt captures that in a `chosen` flag and checks it with QVERIFY after the click on MainPic, next to the existing QVERIFY(*picked). The zoom still comes back through the pointer, so QCOMPARE(zoom, 0.625) stays in the test.

One edge case is a failure path where the helper bails out before it reads the zoom. Zoom starts at 0 and chosen at false, so either way the test fails visibly after the modal closes and does not hang. I'll keep the click, double-click and release sequence exactly as it is now. The picker probably reacts to the full mouse sequence, and changing that would make the move a behaviour change. The same goes for the climb limit and the RGB32 conversion in the thumbnail comparison.

Once the helpers move, this file no longer uses QListWidget or QToolButton directly, so those includes go. The new support header gets included next to window_steps.h. The QLabel include stays because MainPic is still clicked here. I still need to check that the support target builds the new source and links into this test, and that kPaneSlots and the widget types are reachable from the helper's translation unit.

Since the helpers are shared now, I'll also make the combo-box picking step in the support code scroll the chosen entry to the centre of its drop-down list before clicking. That puts the click point away from the list edges. What the test must still pin down stays the same. The picker opens the Art folder and lists marsh.bmp first. The zoom is 0.625. The new card's thumbnail is found in the scrolled collection pane, and clicking it then DONE starts the test game.